When the Duetto settings file holds a scoring value outside the range the user-options dialog accepts, such as a negative pairs bonus or one above the dialog's maximum, the reader throws the value away and falls back to the default. Stored scoring values should be used as written. Only a value that cannot fit in 32 bits should be ignored, so that hand-edited or older files keep their scoring. Cairnwell needs the same behaviour.

Today ReadSettingsINI pulls in CustomBounds and reads each scoring key (pairs, runs, time bonus, bonus score, completion) with number(key, field, 0, MaxBonus) or MaxBonusRoundScore. Anything below zero or above those dialog limits is rejected and the default stays. Those bounds belong to the options dialog, not to the file format. I want the reader to take whatever the file stores, so I will widen each range to the full int32 span using std::numeric_limits<std::int32_t>::min() and max(). I will hold them as int64 constants because number() probably compares against 64-bit bounds. That is what lets a value like 3000000000 be recognised as too big and skipped, instead of wrapping. The using-directive goes away, and I need to include <limits>. I am keeping the per-key number() calls rather than adding a new reader flag, so the change stays local to this function.

Cairnwell's reader has the same shape and needs the same treatment so the two games agree. Its test should pin down three cases: out-of-dialog values like 5001 and -1 are now kept; non-numeric text still keeps the default; a value beyond 32 bits such as 3000000000 keeps the default. A matching Duetto test would be worth adding. The dialog itself probably still needs a look, to see how it shows a stored value outside its bounds.